The single-friend chat window cannot send or receive files. The contact menu has entries for transfers, but nothing is behind them. When a friend offers a file, no window opens and nothing blinks, so the offer goes unseen. Users need a "发送文件" action in the chat window. Incoming offers should open or raise the friend's window and alert the user. Transfer notices should appear in the conversation with links to accept, stop or open the file. Hosts and tests should be able to replace the dialogs used along the way.

Right now TChatEnv carries only the chat handlers, folders and the user-info callbacks, and TfrmChatSingle knows nothing about files. The viewer can raise link commands, but the window doesn't listen to them. The top menu items are added as bare actions, so the transfer entries do nothing. I want the environment to carry an optional notice source, a TFileNotices pointer that defaults to nullptr. The window stays usable without transfers, and the program parts can hand it the notices object they own. When SetChatEnv is given a notices object, it disconnects any earlier one and wires up the signals. An offer finds or opens the friend's window, then alerts it and the tray if it isn't active. Added and changed notices go into that window's viewer by id.

On the window I'm adding SendFileClick and a LinkCommand slot that receives the viewer's prefix and id. The prefixes are things like "TFAccept", "TFStop" and "File://". Two private helpers go with them: FriendOnline gates sending, and AcceptFile handles a key. The file dialogs, the yes/no question, the notice and the desktop opener all go through optional std::function hooks. They fall back to the standard Qt ones when unset, so tests can run them without a modal dialog. receiveFolder gives the save dialog a place to propose. lastSendFile_ starts at -1'000'000, so the first click is never throttled and rapid repeat clicks probably are.

A test should cover these cases. An offer for a user with no open window opens one. A hidden window is shown. A changed notice replaces the earlier one instead of adding a new one. Swapping the environment leaves no stale connections. The relay grants also need to count several open offers per pair, so that refusing one doesn't drop the others.